Calling AsyncSelect with zero events on a socket removes its registration, but notifications already posted for that descriptor stay queued. The descriptor number gets reused, so a new socket on that number can receive those leftover messages. Removal should discard the socket's queued notifications and leave other messages alone. The behaviour of re-selecting on an already registered fd should also be documented.

Right now the AsyncSelect header comment only says that `events` = 0 removes the registration. A test already checks that a removed registration posts nothing new. Nothing covers a notification that was queued before removal, such as an FD_READ posted when data arrived. That message stays in the thread's queue after the socket is unregistered. Since fd numbers are reused, a later socket could take it for its own readiness event. The fix is to purge, when the registration is removed, every queued message that is that registration's socket notification. I will match on the socket's own notifications, not flush everything for the window, because unrelated messages for the same window must survive.

The comment also has to describe re-selection on a registered fd. It re-arms every chosen event and keeps the connection's phase, and `connecting` only matters on the first registration. I still need to check that the implementation really does this. The new test registers FD_READ|FD_CLOSE, writes a byte, and waits until the FD_READ is queued. It then posts WM_USER and removes the registration. It should find WM_USER and then an empty queue.